When a path is passed on the command line, a ".gv", ".ext" or ".rgd" in a folder name decides what happens. A session inside a folder like "x.gv" opens the wrong file, and the ".ext"-to-".gv" rename also changes folder names. Only the file name should decide and be renamed.

RequestOfCommandLinePath now runs find over the whole path. So "/data/x.gv/s.ext" counts as a ".gv" match and is opened unchanged, and "/data/x.gv/notes.txt" asks to open a session. ReplacedEverywhere also swaps every ".ext" it finds, so "/data/d.ext/s.ext" turns into "/data/d.gv/s.gv". The cause is that neither step separates the folder part of the path from the file name. I'll drop the local helper and use a check that looks at the file name only, plus a .gv-from-.ext naming function kept in a session header. ConversionPaths derives the same .gv and .ext pair and the calc channel dialog the same .gv name, so all three should share one place for those names instead of each building its own.

The order of checks stays .gv, then .ext, then .rgd, and matching stays case-sensitive. So "/data/s.gv.ext" still opens unchanged and "S.GV" matches nothing. The test should cover file names in folders named .gv, .ext and .rgd, and a .txt file under a ".gv" folder, which should return Nothing. The test's name and comments should say "file name" instead of "path".